Filling the metadata table for picture after picture still costs a lot of separate small cell strings, and exporting it as tab text goes cell by cell. The table should keep its texts compactly and export quickly, while its visible contents and section rows stay exactly as before.

The table tests build their expectations by joining cells with `+`, as in `grid.Cell(0, r) + "|" + grid.Cell(1, r)`. That only compiles while `Cell` hands back a `std::string`. `ShowSections` is moving to clearing the grid, reserving room for all rows and text bytes, and appending each row. So the texts will probably sit in one shared buffer, and cells will come out as `string_view`s. A view plus a `const char*` does not compile. I am wrapping each cell in `std::string` explicitly rather than rewriting the helpers to append piece by piece. That keeps `Rows` and the assertions just as readable. The same wrap is needed in the IPTC section helper, and the UTF-8 check should iterate over views.

`SecondFillLeavesNothingOfTheFirst` matters most here. After a second fill, `SetRowCount(70)` grows the table. Every row from 9 up to (but not including) 70 must read empty, with no leftover bytes from the first fill. Until now, `ClearRow` only blanked the single row just past the count. With the new approach, growing the row count has to yield empty cells by itself, and this test pins exactly that.